When a report is sent to the printer and that printer writes a PDF file, a full disk leaves a bad result. The user may end up with a truncated PDF, one with no cross-reference table and so no pages, which looks like a finished print. Where a print already existed under that name, it may be lost. A full disk should instead be reported to the user as a full disk, with the Arabic message that there is not enough space on the disk. It should leave no file where there was none, leave the previous file untouched where there was one, and report the failure as a full-disk failure.

When ReportControl runs with Destination::Printer and the installed printer is a report::PdfPrinter, the PDF is written straight to its target path. If writing stops partway because the disk fills, what remains on disk is a cut PDF. It has no closing cross-reference table, so viewers show no pages, but its name and "%PDF" header make it look like a real print. If a file of that name was already there, opening it for writing has probably already destroyed it. The user is not clearly told what happened either. Other writers in the project already report a full disk as such, in Arabic and naming the file, and the print path should do the same.

The fix I intend is to have the PDF printer write to a temporary file next to the target and check the status of every write and of the close. Only when the document is complete does it rename the temporary file over the target. On failure it discards the temporary file and returns a Status of FailureKind::Full, and the report path shows the message "لا توجد مساحة كافية على القرص". Catching the error only at the end and then deleting the target would not be enough, because it would still lose an existing print. I still need to look at where run() routes printer errors to the message dialog, so the user gets exactly one message.

The test has to cover two cases: a new print and a replaced print. It uses a roster with enough students (30) that the output exceeds a file-size limit of 8192 bytes. It then checks four things: the status is not ok and its kind is Full, the expected message was shown and nothing is left pending, the target's bytes equal what was there before, and the output folder holds only "list.pdf" when a file existed and nothing otherwise. That last check catches any stray temporary file. With the limit lifted, the same run must produce a whole PDF that starts with "%PDF" and contains "startxref".